The product info screen's validity-period code is hard to follow because "specification" means several different things there. There is the specification label and view, the gap above the spec row, and a flag that is really about goods sold by an assistant unit (a unit factor of at least 2 plus a non-empty assist unit). I want names that say what each thing is, so the layout logic reads correctly. Behaviour and tests must stay exactly as they are.

Today `validPeriodUI` computes a flag called `bySpecification`. It is true when `unitFactor() >= 2` and `assitUnit()` is non-empty. In that case it writes the "商品规格" text. Otherwise, if a valid period exists, it writes the shelf-life text, sets the spec row's top to -18 and the height to 80. The row's normal top comes from `m_specificationTopConstant`, which `viewDidLoad` captures from the storyboard constraint. The problem is only naming. "Specification" is used for the label, the view, the outlet constraint, the saved constant, the local top value and the assist-unit flag. So `bySpecification` reads as if the spec row itself decides the branch, when the real test is the assist unit.

I am renaming the flag to `byAssistUnit`. The saved constant becomes `m_specRowTopConstant` and the local becomes `specRowTop`. The header comment changes to match. I am leaving `specificationTopConstraint`, `specificationLabel` and `specificationView` alone, because they are probably outlets tied to the storyboard and the tests reach them by those names. Renaming them would ripple further than this cleanup needs. The numbers 39, -18, 80 and the zero-height check stay untouched, so there is no edge case to handle. In the test, the case-table fields and the test name need the same rename so the vocabulary stays consistent. The table test should still check the label texts, the spec-row top and the heights per case. The follow-up test should still check that the row goes back to its storyboard gap.